In the event files dialog, when an event has no accommodation PIN, the "show accommodations" menu entry still appears, just greyed out. It should not appear at all in that case, so the menu only offers views that actually exist for this event.

Right now UpdateActions bases the visibility of actShowAccomm only on FAccommMode == amHide. Its enabled state also requires a non-empty FEvent->AccommPIN(). So an event without accommodations shows a disabled entry that can never become usable, which looks like a missing permission, not a missing feature. I'll compute one condition, the hide mode plus a non-empty PIN, and use it for both visibility and enabled state. Keeping them tied together stops the two from drifting apart again. I'll add a short comment saying the entry is only offered when the event has accommodations. actHideAccomm stays as it is, since amShow can probably only be reached once the PIN has been accepted.

The tests should check both sides. For an event with a PIN, actShowAccomm is visible and enabled, and actHideAccomm is hidden. For the empty-event case, which already asserts actShowAccomm is disabled, I'll also assert that it is not visible.